Tests across the suite check an image's size with two separate assertions, one for width and one for height. A failure then reports only one dimension, and the same pattern is repeated everywhere. The size check should be one assertion on the width and height pair, so a failure prints both values.

In the watermark render test, the preview size is checked with one EXPECT_EQ on out.preview.Width() against 133 and another on Height() against 100. A trailing comment explains the 133. The decode, convolve, texture, logo and batch tests use the same width-then-height pair. When such a check fails, gtest reports only the one line that fails, so the reader cannot see the whole size in one place. I am moving these checks to the shared testing::SizeOf helper and comparing it with std::pair(133, 100). I am keeping separate Width() checks where only one dimension matters, as in the logo editor percentage checks.

The comment about the 480 / 100 ratio is too long to sit after the merged assertion. I am moving it to its own line above, unchanged in meaning. The pixel check at (66, 50), the 640x480 label and the empty preview for a zero box stay as they are. For that zero-box case the test should still pin down that the preview is empty, not that it has some particular size.